On the data page, the Export and Import toolbar items (24 and 25), and the actions that import data files and preset packs, only pop up a "Not Implemented Yet!" warning. Users need them to actually export and import SysEx, for example writing the connected unit's setup to a file.

Right now DataPage declares exportData and importData as toolbar items 24 and 25, with a comment that the export and import work joins here. In the .cpp, those two plus importDataFiles and importPresetPack all just call showWarningBox with "Feature" / "Not Implemented Yet!". The exchange work lives in its own part of the program, so I want the page to own a DataExchange member and forward to it. I'd rather do that than grow the page with file and dialog logic. Export passes getSelectedSource(), so it follows what's chosen in the browser. I construct the exchange with *this and this, probably as its host and its parent component. I put the member before searchDialog, which has to stay last so it is destroyed first. A getExchange accessor lets tests and callers reach it.

The test selects the device node and points the export folder at a temp directory. It drives ExportContent with setup data on and the filename "unit setup.syx", then clicks the export item. The written file must match exportSetupSysEx byte for byte, and must not be empty. The last box shown must say "Export completed successfully."